The window classes in the contracts module still have cryptic prefixed names: TCNPEdit, TEvidente, TAddCon, TAddParc, TNumericF, TListaSuprafete. Their headers are named the same way, for example tcnpedit.h. A newcomer can't tell from those names what each widget is. I want descriptive class names and matching snake_case file names across the module. The personal-code field should become a plainly named CNP field. Behaviour must not change.

TCNPEdit is a read-only QLineEdit capped at 13 characters. It has three instance queries (Corect, NascutLa, Sex) that pass text() to static overloads of the same names. Corect checks a code's length, that it is all digits, and its check digit. NascutLa decodes the birth date. Sex picks masculin or feminin from the first digit. None of that logic needs to change. The name is the problem: the T prefix and the abbreviation hide that this is just a CNP input field. So I rename it to CnpField and move it to cnp_field.h/.cpp. This follows the same scheme as RegisterWindow, ContractEditor, ParcelEditor and NumericField. I'm keeping the Romanian method names Corect, NascutLa and Sex, and the AcceptGol accessors. Callers and tests depend on them, and renaming them here would mix a behaviour-neutral file rename with an API change. While I'm in the file, I'll split the one-line instance wrappers onto separate lines to match the house formatting.

Other code has to change along with it. The class declaration and constructor in the header need the new name. The register window constructs this field as m_cnp1F and includes its header, so both need updating. The test file must be renamed and its .moc include updated, otherwise the build breaks. The build lists probably still name the old files and need a look. The tests already cover Corect with and without AcceptGol, NascutLa across centuries and invalid input, Sex for each leading digit, and the read-only state and maximum length of 13. Running them under the new name should show that behaviour is unchanged.